Once the background work's end has come, a call to sync on a dispatch queue can return without ever running its block. That happens when no worker takes the block and the caller is not allowed to run it either. The caller has no way to tell this apart from a normal completed run, so code that relies on the block's side effects carries on blind. Sync should report whether its block actually ran. The end-race stress test and the after-the-end test should then check that this report matches what really happened, in every case and every trial.

Today DispatchQueue::sync returns nothing. It runs the block inline when the queue is current. Otherwise it calls runSync, which asks the shared WorkerPool to admit a SyncWaiter. If admission fails because the end has come, the caller runs the block itself under enterForCaller and a RunningScope. For the main queue, or when enterForCaller refuses, it just returns. If admission succeeds, it enqueues the block and waits on the waiter. The waiter wakes either with State::done or with State::answeredUnrun, which the end sets when the block has not started by then. SyncWaiter::wait knows which of the two states it woke on but throws that away, so the distinction is lost.

My plan is to make sync and runSync return bool, and have SyncWaiter::wait return whether the state is done. Each path then answers for itself. Running the block inline is true, and so is the caller running it after a refused admission. The main-queue refusal and a failed enterForCaller are false. The admitted path returns whatever the waiter returns. The main queue overrides runSync, and its override has to follow: true when it runs the block on the main thread, otherwise the base result. A null block returns true. It is probably better to treat that as trivially done than to let callers mistake it for a refusal. I could instead have callers set their own flag inside the block and check it afterwards, as the tests already do by counting runs. But that pushes the burden onto every caller. The waiter already holds the answer, so passing it out costs nothing.

Some edge cases. A sync made from inside the queue's own block goes through isCurrent and always runs. The end can answer the waiter in the window between admission and enqueue. The comments in runSync say the end still answers it unrun then, so the return value has to come from the waiter's final state, not from anything decided earlier. The waiter is still forgotten from the pool before returning, as it is now. Other overrides of runSync or other callers of sync may exist, and they need a look so they compile and pass the answer through.

In the race test I capture the result of queue->sync in syncOnce. I compare it with whether the block's run counter is above zero, and count any mismatch in a new per-trial atomic. That count has to be added to the Tally, merged in the Tally's accumulate step, copied into the per-trial tally at the end of runTrial, and asserted to be zero next to the existing checks. The printf summary line does not report the new count.

The after-the-end test gets a matching check: the answer must equal c.runs. That pins both sides at once. When the caller is allowed to run the block after the end, sync must say true. When it is refused, sync must say false rather than stay silent.